With -g, if the git index names none of an archive's files, the tool gives no warning and just falls back to its other rules. Users should be told when this happens. Where the names suggest why, such as a leading folder on the archive's side or the index's side, the message should say so and name that folder.

Today EntryCounts only gives totals, among them indexed and not_indexed. A wholesale miss looks the same as a partial one, and it usually means the archive was built from a different folder than the index's root. I want the counts to carry a verdict, using a small enum. It is none when the index names a file or the archive holds no files. It is unexplained when nothing in the names helps. It is archive_folder when stripping an archive name's first folder gives an indexed path. It is index_folder when some index path ends with the archive's longest file name after a '/'.

The folder goes in a string_view, miss_folder. It points into storage owned by the finder, so the header comment must say it is valid only until the next archive's. The reporter then picks one of three texts and passes the folder.

Tests should cover these cases:
- both folder directions;
- an archive made only of directories, which gives none;
- a name without a slash;
- an index path that ends with the name but not at a '/' boundary, which must not count.